Closing an inventory campaign can race with another workstation that is still writing counts, for example during a long collector import. That writer has already passed the open-campaign check, so its counts commit after the close, and counts then exist for a closed campaign. A close should wait a short while for counts being written. If they are still being written, the close should be refused with a clear message, so that no count ever lands after the close.

Today MultiTransaction takes only the connections and an optional lock time-out. It builds one TPB and uses it for every attachment. Nothing lets the close claim the counts table, so the close commits beside an uncommitted count insert. I want the start to hold PATR_INV_CONTAGEM on the main connection for protected write. That makes it wait for writers that are in flight, and later writers wait for it and then meet the closed state. A reservation names a connection and a table, so the header needs QString and a small struct. The constructor gains a defaulted list, so existing callers stay unchanged.

In the implementation each connection needs its own TPB, because only the reserving connection gets isc_tpb_lock_write plus isc_tpb_protected. The DTC builder keeps the buffer addresses until start(), so every Xpb has to stay alive, and I'll hold them in a vector of unique_ptr. A reservation on a connection outside the transaction should throw. The wait uses the same lock time-out. Closing passes at least one second, and setState turns a lock time-out or an update conflict into a Refused message.

The test should pin three things. An uncommitted insert makes the close refuse and leaves the campaign open. After that insert commits, the close succeeds. An insert begun after the close fails.